The comfort-reader rows in the bench report time the write to the file together with the tick that picks the change up. So the numbers for "file grows by a line per tick" and "file rewritten whole per tick" say little about the reader itself. I want rows that time the tick alone after each kind of change, next to the existing rows, which stay as they are so old reports remain comparable. Re-running or profiling one section currently means running the whole report, except for export. Any single section should be runnable on its own.

Right now `comfortSection` measures two growth cases with a single `Measure(kRuns, ...)` closure. One appends `lastLine` to the file and then calls `tick()`. The other flips one leading character of the content and rewrites the whole file with `std::ios::trunc`, then ticks. The timed region therefore covers opening, writing and closing the file. That is fine as a rough measure of the whole cycle, but it hides what the reader costs. When I look at how the reader handles a file rewritten at every tick, I can't tell whether a change helped the reader or just moved the noise around in the write.

The harness is getting a second `Measure` overload that takes an untimed `prepare` callback, called before each timed `work`. It runs the pair once up front as a warm-up, as the existing one presumably does. That makes the fix in this file simple. I pull the append and the rewrite out into named lambdas, `appendLine` and `rewrite`. The two old rows become "appendLine then tick" and "rewrite then tick", and I add two new rows that pass each writer as `prepare` and `tick` as `work`. I keep the old rows and their labels, with a comment saying the writer's part was always timed. That way, earlier reports still line up row for row. The leftover `grown` copy of `original` is unused, so it goes.

One edge case is the `flip` state. It is captured by reference and shared between the combined rewrite row and the tick-alone rewrite row. Each call still alternates `variant` and `original`, so every prepared write really changes the file, whichever row is running. The append rows keep growing the file across both rows, in their warm-up calls as well. That was already true of the single row, and the file is truncated back to `original` at the end of each line count as before. Note that `lastLine` depends on `original` ending in a newline, since it searches from `size() - 2`. That assumption is unchanged.

For running one section, the `--export-only` special case in `main` duplicates the form setup. Instead I want `--only SECTION`, taking reading, redraw, draw, follow, comfort or export, and I keep `--export-only` as an alias for `--only export`. The data directory becomes `argv[argc - 1]`, which works for all three forms. Reading runs without forms, so it stays outside the form block and returns early when it is the only one asked for. The form-bound sections go into a map of `std::function`, iterated in a fixed order list so that output order doesn't depend on map ordering. Any `--only` run other than reading returns after `DestroyForms()` and skips startup and RSS. An unknown section name would quietly run nothing but still create the forms. I accept that for an internal tool, though it's worth remembering. The usage line needs the new option.

The reader side changes alongside. `kKeptPassRecords` grows to the store capacity, `beginPass` reserves the pass buffer, and the swap threshold becomes its own constant, compared with `>=` where it used to be `>`. That is exactly why the tick-alone rewrite row matters. It is the row that should show whether avoiding fresh page faults on every rewrite pays off.

To check this, I'd run `--only comfort` and confirm that each line count prints four rows, with tick-alone figures no larger than the combined ones in any meaningful sense. I'd also confirm that `--export-only` and `--only export` give the same output, and that `--only reading` never creates forms.